Each test suite that fakes OS/2 drives does its own setup and teardown. It makes a temporary directory, saves and restores the working directory, sets and clears OS2_DRIVES, reloads the drive table, and removes the directory afterwards. Each suite also has its own scratch-directory class. These copies have already drifted in naming, in resolving real paths and in error handling. When a test declares a drive with a relative root, the fixture also creates that directory in whatever directory the tests run from. I want one shared way for tests to get a private drive environment that is always restored. A relative root should leave nothing behind outside the sandbox.

Right now SimulatedDrives::SetUp calls mkdtemp on "/tmp/os2cp.XXXXXX", resolves it with realpath and remembers getcwd. TearDown chdirs back, unsets OS2_DRIVES, calls reloadDriveTable and removes the tree. useDrives expands the table, creates each ready entry's root, then sets OS2_DRIVES and reloads. ExecTest repeats almost the same sequence, and the file also defines a TemporaryDirectory that nearly matches other suites' ScratchDirectory classes. The shared test support will own that lifecycle as a DriveSandbox, and scratch directories will come from one common ScratchDirectory.

I'll hold the sandbox in a std::optional so SetUp can emplace it and TearDown can reset it. That keeps gtest's fixture order, where construction happens before SetUp. `temporary` takes the sandbox's root(), so hostPath keeps working unchanged. Binding the expanded table goes through sandbox_->bind instead of touching the environment here. Restoring the working directory and the drive table then happens in the sandbox's destructor, including when a test fails partway. TemporaryDirectory goes away. The header swaps savedWorkingDirectory for the optional sandbox, and ExecTest gets the same treatment.

In useDrives I will only create a root that starts with '/'. The drive table refuses relative roots, so creating one only litters the current directory. Entries with no '=' or marked "notready" are still skipped. Tests should check three things. A relative root creates no directory in the cwd. The cwd and OS2_DRIVES are back to what they were after teardown, even if a test changed directory. The temporary root is a resolved real path, because the shared scratch directory applies realpath.